When the sound server behind the mixer stops, mixer calls can hang the UI. They should give up within a bounded time and fail instead. The window also needs to tell the user which mixer it is working on, such as "hw:1" or "default", through any driver, the simulated one included.

The MixerDriver interface promises today only that every call comes from the UI thread and that no call throws. Nothing limits how long a call may take. A backend whose control device has stopped answering, like a stopped sound server, can block the UI indefinitely. The ALSA driver already knows its device name through a non-virtual deviceName() accessor, but code that only holds a MixerDriver cannot ask for it. The window probably wants the name for its notices about a missing LINE IN or an unopenable mixer.

So I am adding a bounded-time guarantee to the interface contract: a backend whose device does not answer fails the call. How that bound is met stays in each backend, for example a mixer on its own thread with a wait limit in ALSA. I am also adding a pure virtual deviceName() that returns a std::string by value, so that a fixed string like the simulator's needs no stored std::string to be returned by reference. Every implementation has to override it: AlsaMixerDriver turns its existing accessor into the override, and SimMixer returns a fixed label. Other implementers and test doubles still need a look. A test should check that a silent device makes the call fail within the bound instead of blocking, and that deviceName() reports the configured name.